The preprocessor polls its interrupt hook far too often, once for every resolvent pair in variable elimination and once for every candidate pair in subsumption, so the hook's overhead is paid on tiny amounts of work. Sorting clause orders is not interruptible at all. Polling should happen in coarser batches, ordering should be stoppable, and results must stay identical to a stable sort.

Today `resolve_all` calls `poll` with the two clause lengths for every pos/neg pair. `subsume_pass` calls `poll(dlen)` for every candidate, before the signature check has even rejected it. I want to accumulate a local `work` count and only poll once it reaches 4096, then reset it. In subsumption the count should also move after the signature filter, so that only real literal comparisons count. Pairs rejected earlier are cheap, and `kSubsumeBudget` already bounds them.

Ordering is the other piece. I am putting a `stable_order(ids, tmp, key, poll)` helper in a new preprocess order header. It sorts ids by a 64-bit key using a scratch buffer and returns false if the hook asks it to stop. It counts when the key range is small and merges otherwise. Because it also polls in batches, a short input never gets interrupted. Only inputs above 4096 ids are guaranteed to see the hook and report an interruption. Wiring its callers into the passes still needs a look.

The test has to pin down that the result matches `std::stable_sort` exactly, ties included. So the keys repeat heavily (range 3) and the ids start partly reversed, which makes stability observable. Key ranges of 3, 2^20 and 2^40 should exercise both the counting and the merging path. Sizes of 0, 1, 5, 4095, 4096, 4097 and larger cover the empty case and the batch boundary. An always-true hook must make it return false for n above 4096.